The strip timing violation text in reports runs numbers and units together ("T1L 460ns outside 220-420") and leaves the unit off the window, so it is hard to read and doesn't match how times are written elsewhere. Violation messages should read like "T1L 460 ns outside 220-420 ns". Each per-kind summary should also carry the last occurrence described in words, so a reader sees a concrete example next to the count.

Today a StripViolation's `what` is a terse string like "T1L 460ns outside 220-420". A StripViolationKind holds only its name, counts, the datasheet flag and the first and last times. There is nothing in words, so the summary line "24045 x T1L 460ns" has to borrow its wording from one listed violation. I am switching the wording to a spaced unit on both the value and the window, and adding `last_what` to StripViolationKind to hold the text of the most recent violation of that kind. That keeps the text summary honest even when the JSON list is capped and the matching violation is not in it. The report code probably needs some formatting help for values in ns, us or ms.

In this report test, the capped-lists case builds its fixture by hand. The violation string must use the new spacing, and the kind initialiser needs the seventh field. I'm keeping the same sample on both so they agree, and wrapping the long push_back. The test should still check the capped counts ("24045 (1 listed in the JSON)") and that the summary line reads "24045 x T1L 460 ns". The old "460ns" form must no longer be what the test looks for.